A print server's bindery name can be restored from a configuration file without being checked. If the file holds an invalid name such as "PS BAD*", pressing OK sends it to the unit, whether or not the Bindery page was ever opened. A name typed into the page would be refused. A restored name should meet the same check before anything is written. The user should get message 3007, the Bindery page should come to the front with the bad name in its field, and nothing should be sent. The name already on the unit must stay as it is.

Today the bindery page probably checks its name only through the page-level path, OnKillActive, which runs when the user leaves a page they have been on. A name restored through RestoreFromFile goes into the model without the page having been activated, so that check never fires. The sheet then goes straight to Apply and writes the value. Even when the page is shown, the restored text may pass through OnKillActive differently from a typed one. The need is a check the sheet runs on every page before any writing starts, whether the page was ever shown or not.

The sheet already seems to have a CheckBeforeSave hook that pages can override. So I will override it in CNetWareBinderyPage rather than adding special handling to RestoreFromFile. Validating during restore would reject the file outright instead of letting the user see and fix the name. Whether CheckBeforeSave runs on a page that was never created needs a look. I expect it must work from the model, and then activate the page and fill the control so the name is shown in front. To tell whether the name was actually changed, the check needs the unit's original print-server name. That is why the model gets GetUnitPrintServerName next to IsPrintServerRenamed. An unchanged name that is already on the unit probably should not be refused.

The test loops over both cases, never shown and shown. In each it writes "<4>PS BAD*" into a fresh file under the full OID .6.3.2.4.4.0, restores it, and presses OK while expecting box 3007. It then checks that the active page is the bindery page with "PS BAD*" in IDC_NAME. After Cancel it pins down that SetValues is empty, that no writing calls were made since the log was cleared, and that the unit still reads "PS1".